The delete, configuration and entry-form windows each carry their own copy of the same opening and closing steps. Each one centres itself on first show, runs its loading on the next turn of the event loop, tracks whether it is on screen and opened, and closes deferred. Each also builds its own banner. The copies drift and make every new window longer. These windows should share that behaviour so it is written once and stays alike everywhere.

Today Tusuwanie derives from QDialog and calls setModal(true). It overrides showEvent to centre itself once, guarded by m_onScreen. It then schedules load() with a zero-delay QTimer and sets m_opened inside that callback. closeWindow() defers accept() the same way. Tkonfigurowanie and EntryForm repeat the pattern with their own m_shown and m_opened flags, and closeWindow copies. The logo and subtitle labels are also built by hand in each window. I'll move all of this into a common desktop::Window base with a virtual load() hook. Each window then only overrides load(), and opened() and closeWindow() come from the base. The banner comes from a shared desktop::addBanner call.

For Tusuwanie that means load() moves from private to a protected override. showEvent, closeWindow, m_onScreen, m_opened and the QDialog include go, and the constructor drops setModal. The base probably has to keep the window modal and keep centring it. EntryForm already has a pure virtual load(), so there the subclasses' step becomes fill() and EntryForm's load() is final. Tests should pin down that opened() stays false until the deferred load has run, and that load runs only once even if the window is shown again. They should also check that a Yes still sets deleted() and closes the window.